Reading a VCD file cannot be stopped once it has started. Opening, reading the header and streaming the body all run to completion, and reads interrupted by a signal are simply retried. On a huge file, or on a FIFO that stalls, a user who presses Ctrl-C or cancels the job is stuck waiting. Callers need a way to ask a read in progress to stop. The read should then end promptly with a distinct "interrupted" error rather than an OS or data error.

Today FileSource::refill calls file_.read, and File::read loops on EINTR forever, so a signal never surfaces. The streaming source has no way to learn that the caller wants out. The parser keeps pulling windows of kBufferSize bytes until end of file. I want FileSource to take an optional pointer to the caller's Interrupt, which may be null and must outlive the source. The source checks it before every refill, and on a request it records ReaderError::interrupted() and returns false, the same path a read error takes. take_error then reports it with no special handling in the parser. I also pass the pointer down to File::read. A blocking read that a signal breaks with EINTR can then stop there instead of retrying, which catches the case where the file itself stalls.

Checking only in File::read would miss the normal case: no signal arrives, reads keep succeeding, and the interrupt is never consulted. The per-refill check covers that. The pointer defaults to nullptr, so existing constructions keep working, and callers like read_vcd_metadata thread it through. A test should set the interrupt before parsing and expect an error of kind Interrupted. It should also run with a null pointer and check that nothing changes.